The bevelled keys draw their caption in black unless a caption colour is set, and their pictures are always drawn as the black ink they were made in. On a dark palette the default captions and every picture almost disappear against the button face. Keys without a caption colour of their own should follow the palette's button text, and pictures should appear in the same colour as the caption. A disabled key should look dimmed once, not twice. Keys that set their own caption colour should keep it, and on a light palette everything should look as it does now.

Today `BevelButton` starts with `caption` set to `Qt::black` and passes that straight to `setPen` in `paintEvent`. `pictureFor` scales `pictureImage` to the device size and caches it, keyed only on size and device pixel ratio. Nothing in this path reads the palette, so a dark theme gets black captions and black pictures on a dark face.

I plan to make `caption` an invalid colour by default and add `captionInk()`. It returns `caption` when that colour is valid and otherwise the palette's `ButtonText`. An invalid colour passed to `setCaptionColor` then means "use the palette", just as the face already falls back to the standard button colour. Disabled keys need care. `paintEvent` already sets opacity 0.4 when the key is disabled, and the Disabled group's `ButtonText` is usually greyed too, so taking it would dim the key twice. For a disabled key I read the Active group instead, and for an enabled one the current group. The picture should use the same ink. Since the pictures are black ink on a transparent ground, the simplest tint is to convert the scaled image to premultiplied ARGB and fill it with the ink using `CompositionMode_SourceIn`. Each pixel keeps its coverage and takes the ink's colour, and black ink gives back exactly what was drawn. Doing this once per cache refresh is cheaper than tinting on every paint.

The cache now has to depend on the ink too. Otherwise a palette change, or a key being enabled or disabled, would leave a picture in the old colour. So I store `devicePictureInk` next to `devicePicture` and compare it along with the size and scale. `pictureFor` takes the ink as a parameter, and `paintEvent` works it out once and uses it for both the picture and the text. Callers that rely on the old black default probably need a look, though keys that set a colour explicitly keep it.

Tests should check the following. Without a caption colour, the ink equals the palette's `ButtonText` under a dark palette. A disabled key reports the Active button text. An explicit caption colour wins. A rendered picture's opaque pixels come out in the ink with their alpha intact. Changing the palette repaints the picture in the new ink rather than the cached one.